When the program's start fails partway, for example on a main database without tables, the program-wide paths are never set. Commands run afterwards, such as adding bonus numbers or saving a filter set, then write and read files relative to whatever folder the program was started from, and their messages name bare file names. They should always work on the program folder's files and name those files in full. Also, a lottery settings file that exists but cannot be read is silently treated as missing. The user should be told it cannot be read and that the default lottery is used.

Today the global paths (g_AppFolder, g_TicketsFile, g_LotteryName, g_LotteryFolder, g_From, g_Match, g_Bouns, g_DrawingsFile) are assigned only inside LoadChosenLottery. That runs as one step of the start, probably in FormShow. If an earlier step of the start fails, the globals stay empty. Later commands then build relative paths that resolve against the current directory. I could guard each command against empty paths, but the simpler fix is for the paths to hold from the constructor on. I'll move the eight assignments into a shared SetProgramPaths beside ReadChosenLottery. The constructor calls it with m_appFolder and the chosen lottery, and LoadChosenLottery keeps calling it so the values are refreshed on load. In the constructor I ignore the chosen lottery's problem, because LoadChosenLottery still reports it.

ReadChosenLottery should also tell apart a settings file that exists but is a folder or cannot be opened. It falls back to the defaults and adds a problem naming the full path. A test for that uses a folder in place of Lottery_Set.ini, then removes it and expects no problem. A startup test clears four of the path globals, changes the current directory, and starts with an empty database. It then runs two commands and expects the working folder to stay empty and every message that names one of the checked files to name it under the program folder or the chosen folder.